The same small character routines are written again in several layers: case-insensitive ASCII comparison, lower-casing, trimming, percent-decoding, and reading UTF-8. The demo music service, the HTTP escaping code and the text layer each keep their own copy, and the copies already drift. The trim routines, for example, strip different sets of bytes at each end. I want one shared definition that behaves the same on every platform and that these layers all use. The code page header should also state plainly which behaviour comes from Windows itself, which comes from the iconv build, and how 936 input is replaced.

Today each caller carries its own version. The demo service has an EqualsNoCase that maps only A–Z, a Lower that does the same over a whole string, and a Trim that removes spaces and tabs at the front but spaces, tabs and carriage returns at the back. The HTTP escaping code has a separate TrimSpace over " \t\r\n" and a separate EqualsNoCase built on its own Lower. The text layer's DecodePage builds its own hexadecimal value table so it can percent-decode a page. None of these is wrong as far as I can tell, but there are three or four definitions of the same ideas with slightly different edges. Any fix to one of them has to be found and repeated in the others.

The natural home is the platform code page header. Every layer above already depends on it, and these helpers need no code page table, so they can live in one source file that builds identically on Windows and elsewhere. It also keeps the UTF-8 reader next to the conversions whose replacement rule it has to share. I could have put them in a separate "strings" module. That would add a dependency for a handful of functions whose nearest relative, the UTF-8 handling, is already here.

For the shapes: AsciiLower comes as a constexpr single-char form plus a string form. EqualsNoCase has a narrow overload and a UTF-16 overload, and both map only A–Z, so "[" never equals "{" and bytes from 0x80 up are compared as they are. TrimAscii takes the set of bytes to strip, so the demo can keep asking for " \t\r". That does make its front trim drop a leading CR as well, which I accept for a request head. PercentDecode turns every "%" followed by two hex digits of either case into that byte, including %00, and leaves a "%" without two digits alone. ReadUtf8 is inline because it sits in per-byte loops, and it returns code point, length and validity together.

ReadUtf8 needs the most care. Malformed input must read as U+FFFD over its longest well-formed beginning, and at least one byte, the same way the conversions replace it. So the second-byte range is narrowed per lead byte: after E0 the second byte must be at least A0 (overlong), after ED at most 9F (surrogates), after F0 at least 90, after F4 at most 8F. C0, C1, F5 and above, and stray continuation bytes are single bad bytes. A sequence cut short takes the bytes read so far. So E6 88 'A' reads as two bytes, while E0 80 80 and ED A0 80 each read as one.

While I am in the header, the top comment should say that Windows uses the platform's own calls and other systems use the iconv build. The CP_ACP/CP_UTF8/WC_COMPOSITECHECK names collide with the macros in <windows.h>, so this header has to be included first. The 936 replacement wording should describe the lead-byte-without-trail case, and say that the user-defined pairs iconv leaves open land in the private use area. The differences belong in docs/windows.md.

Then the callers change. The demo drops its copies and uses the shared ones, the HTTP code loses TrimSpace and EqualsNoCase, and DecodePage loses its hex table. Any remaining callers of the old names still need a look. A test should pin EqualsNoCase on non-letter pairs and high bytes, TrimAscii with and without a custom set, PercentDecode on "%", "%4", "%4g%41" and "%00", and each ReadUtf8 malformed class with its exact length, including reading at a non-zero offset.